A job's track choices see only the source file's own tracks. Subtitle files that belong to the job, whether picked up next to the source or named on the command line, are missing from them. Per-track audio and subtitle delays are also not carried into the output record. Users need to be able to select these subtitle files and shift tracks by a delay.

Right now every caller that wants a job's tracks calls ProbeSourceTracks on AJob.Source. That returns only what the container holds. The job's SubtitleFiles are already probed when they are added, so they hold what they contain. Opening them again would be wasted work, and it could also fail differently from the first probe. So I am adding ProbeJobTracks. It probes the source and, only if that succeeds, runs the result through WithSubtitleFiles with AJob.SubtitleFiles. That function probably appends the files' tracks after the source's, so source track numbers keep their meaning.

If the source probe fails, the function returns empty and the error is left as is. The subtitle files never hide a broken source. The command-line track checks switch to ProbeJobTracks, so a subtitle number or delay that points into a subtitle file is accepted. Separately, ApplyTrackChoice currently fills AudioTracks, SubtitleTracks and BurnSubtitle but drops the delays. I will write AudioDelays and SubtitleDelays into the output through TrackDelaysText, and the header comment needs to say so.

Tests should check two things. A job with one subtitle file reports its track after the source's. A delay set on a choice shows up in the output record's text.